When a removal of one of our installed folders is killed partway, the folder is left holding only some of the files its marker lists. Today that leftover reads as "changed", the same as a player's edits, so the cleanup of leftovers refuses to remove it and it lingers. A folder that has only lost listed files, with everything left still as listed, should be told apart so the cleanup can finish removing it. Folders with edits or added files must still be protected.

Right now InstalledState reads the marker. If the marker carries a file list, it asks HoldsExactly, which walks every file below the folder with EveryFileBelow. Each file must be in the list and match its entry, and at the end the count seen must equal the list size. Any failure collapses to a single bool, which maps to Changed. So a folder with one listed file missing looks exactly like one with an edited byte. That is the cause: an interrupted RemoveOurTree leaves a strict subset, and CleanLeftovers calls IsRemovable, which only accepts Unchanged.

I'll keep the walk but return a state instead of a bool. If any file is unlisted or differs, the result is Changed. If every file matches but fewer were seen than listed, the result is PartlyRemoved. Otherwise it is Unchanged. That ordering matters: a file gone plus another edited must still be Changed. The marker-without-list path can't know what's missing, so it stays Unchanged or Changed as before. The enum needs the new value, and Changed's comment should drop "missing". IsRemovable should stay strict, since a live install missing files is not something to delete silently. So I'll add a separate leftover check for CleanLeftovers that also accepts PartlyRemoved. Tests should pin "a file gone" as PartlyRemoved and "a file gone, another edited" as Changed.